The day editor in the main window has no spell checking. Misspelled words go unmarked, and the right-click menu offers no corrections or spelling settings. Today's entry should underline unknown words and offer suggestions in its context menu. Loading the dictionary must not slow the window's first appearance.

Today TMainForm wires the Today editor only for its changed signal, and DayEditor is a plain QPlainTextEdit with the standard context menu. DayEditor is gaining a setSpellChecker hook that attaches a highlighter to its document and adds spelling items to the context menu. What the main form lacks is an owner for the checker. I create a SpellChecker as a child of the form, give it an object name, and point its settingsFile at userSettingsFile() so the user's spelling choices persist with the other settings. Then I hand it to Today right after the existing connections. I keep a pointer in a public member, spelling, so other code can reach it.

The dictionary is the costly part. Loading it in the constructor would delay the first paint. runActivation already schedules createOtherWindows on a single-shot timer once, guarded by m_otherWindowsPlanned. I call loadInBackground(spellProviderFactory()) inside that same callback so it runs once, after the window is shown. The checker must cope with being consulted before that load finishes, and I still need to confirm it does. A test should check that the editor's spell checker is the form's spelling object, and that the dictionary load starts only after activation and never again.